The end-to-end tests check order archives only through the sandbox's own inventory listing. Nothing confirms that the multi-volume .7z archives the client sends can be opened by 7-Zip itself. We want the tests to have 7-Zip verify each received archive, so that a format error shows up in a test.

Today TSandbox offers Inventory, which runs zentrik-sandbox with --data and --list through RunProcess, and InventoryLines, which picks lines out of that listing. Neither one opens the archives stored under the data directory. An archive whose entries look right in the listing could still fail to unpack. I want a const accessor that runs `7z t` on the first volume of every received order archive and returns what 7-Zip printed, one run after another. When no archive has arrived it returns an empty string.

On this Linux-side build I walk fDataDir + "/orders" recursively with std::filesystem, using the error_code overloads. A missing orders directory then yields empty output instead of throwing. I match only names ending in ".7z.001", because 7-Zip reads the later volumes itself. For the timeout I give 7z a limit four times the one Inventory passes to RunProcess. The Windows build needs its own version, and the header needs the declaration. The test should ask for "Everything is Ok" and the expected "Files:" count.